Reading the screen layout on X11 does not hold up when the connection to the X server breaks. The monitor query, the monitor-name lookups and the property reads wait on their replies without going through the connection's own reply handling, so a dead server is not noticed. Callers can end up with made-up geometry, because `monitors()` falls back to the whole root window. Once the connection is broken, `monitors()` should return an empty list. Separately, every screen read interns the `_GTK_WORKAREAS_D<n>` atom again, which is one more server round trip each time. That should happen only once per desktop.

Today `readMonitors` calls `xcb_randr_get_monitors_reply` and `xcb_get_atom_name_reply` directly on the raw `xcb_connection_t`. `workAreas` and `dockStruts` build a `PropertyReader` from that raw pointer as well. None of these reads go through `X11Connection`, so the connection's bookkeeping never learns about these requests. A broken socket is not reflected in what comes back. `monitors()` carries on, and when RandR yields nothing it hands out the root window as a monitor. Also, each call to `workAreas` builds the `_GTK_WORKAREAS_D` name and calls `internAtom` again. That is a round trip even though the atom for a given desktop never changes.

I want every reply in this file to go through `m_connection.reply(...)`, and every request whose reply I will collect later to be announced with `expectReply(sequence)`. The connection then probably polls for that sequence rather than blocking, and it can tell when the socket died. For the atom-name cookies I register each sequence right after sending it, inside the loop. The GET_MONITORS request is read back immediately through `reply`, so it needs no separate announcement. `PropertyReader` gains a constructor that takes the `X11Connection`, so `workAreas` and `dockStruts` pass `m_connection` instead of the raw pointer. `dockStruts` then no longer needs its local `c`.

`monitors()` checks `m_connection.broken()` first and returns an empty list. Without that check the root-window fallback would still produce a bogus monitor after a failure. The header comment has to change: the result is never empty while the connection lives, and empty once it broke. Callers of `monitors()` probably assumed a non-empty list, and that assumption still needs a look.

For the work-area atoms I keep a `mutable QHash<uint32_t, xcb_atom_t>` keyed by desktop number, mutable because `workAreas` is const. On a miss I intern the atom and insert it. Only desktops below 1024 reach this path, so the hash stays small. I also cache `XCB_ATOM_NONE` if `internAtom` returns it, which means a failed intern is never retried. Whether `internAtom` can return NONE for a name that may appear later still needs a look. Caching in the caller is simpler than adding a cache to `internAtom` itself, and it keeps the existing behaviour for its other callers.

Tests should pin down several things. `monitors()` on a broken connection returns an empty list rather than the root rectangle. Two reads on the same desktop intern the GTK work-area atom only once, and a read on a different desktop interns a new one. Monitor names still pair with the right monitors when several monitors are reported. And property reads through `PropertyReader` still yield the same work areas and struts as before on a healthy connection.